The C++ headers and sources are laid out in different ways from file to file. In some places a template header sits on its own line above the declaration. Empty function bodies are sometimes written with no space inside the braces. Trailing comments are sometimes set off by two spaces. Wrapped argument lists are sometimes aligned under the opening parenthesis. Anyone who runs the project's formatter gets a large, noisy reflow, and reviews get cluttered with whitespace. The code should be brought to the one layout the formatter produces, with no change to behaviour, so that later edits show only real changes.

Today the Window class declares its templates Create, FindOpen, SingleInstance, both Find overloads and the private Cast with the template header on its own line. The empty virtuals Layout, CreateControls and the Event_ hooks are written as {}. The trailing comments on SetTitle and Show use two spaces before the slashes. The same habits turn up in the other headers: FixedArray and FixedArray2D, the Date and file comments, and the DrawPicture and Placement::At parameter lists aligned under the parenthesis. Those other files probably came from hand formatting or an older style configuration. The agreed style is different: short template headers join the declaration, empty braces get an inner space, one space comes before //, and continuation lines get a flat four-space indent instead of alignment.

I am applying the formatter's output across the tree in one pass instead of fixing files by hand. Partial hand fixes would drift again, and the style file can only be trusted if everything already matches it. A mechanical reflow is also easy to review, because every hunk is whitespace or a line join. Comment text must not change. The "// UTF-8" note on SetTitle and the "shows the window and brings it to the front" note on Show must keep their words.

The risky spots are template declarations, where joining lines must not change any tokens, and long expressions such as the OutOfBoundsException messages in FixedArray and FixedArray2D, where string concatenations get rewrapped. I need to check that the operator order and the literals stay exactly the same. Designated initialisers like the WindowRecord literal in ChooseExamWindow::Layout get a space inside the brace, which is fine. One-line bodies that run too long, such as OnValueChanged and OnSortColumn, split into block form with the same statement.

Nothing has to change beyond formatting. The check is that the project builds and the existing tests pass unchanged. A formatter check run against the tree should then report no differences, which is what keeps it from drifting.